When the agreement comparison is given the second coder's code directory and that directory is the project's own, the project is compared with itself and the result looks like perfect agreement. This case should be refused with a clear German message telling the user to choose the code directory of the second coder's copy.

The agreement strings file already has messages for a bad overlap range (AgrOverlapRange) and for nothing being compared (AgrNothingCompared). It has no wording for the case where both sides point at the same code directory. In that case every coding file matches itself, so the comparison runs and reports agreement that means nothing. I am adding a message next to the other Agr texts. It explains that the project would be compared with itself and asks for the code directory of the second coder's copy. It ends with "\r", like AgrSaved's line break convention, so a path can follow it.

The check itself belongs where the second directory is taken in. Probably it should compare normalized or canonical paths, so that a trailing separator or a relative form does not slip through. I still need to look at how the dialog and any batch entry pass that directory in. A test should pin down that giving the project's own code directory, also written in a different but equivalent path form, gets this message and produces no agreement output. A different directory should proceed as before.